The script reader flags correct scripts as mistaken. A line holding two or three whole records in a row, such as "p1,,,,,,,,,c1,p2,,,,,,,,,c2", is reported as "Nach dem Bildtext folgt ein Komma … die folgenden Einträge sind verschoben", although every record after it is in order. A record written one field per line whose picture name contains a semicolon ("a;b.bmp") is reported as semicolon-separated. Both notes should appear only when the script really is shifted or really uses semicolons. The note about a cut-off last record should also be recognisable as the one that loses a slide, so the viewer can treat it apart from the other notes.

Today separatedBySemicolons scans the line from the record's start. It returns true if it has seen at least one semicolon outside double quotes by the end of the line, provided there is no comma outside double quotes on the line. In a script written one field per line, the first line holds only the picture name, so a name like "a;b.bmp" meets that test and draws the German-spreadsheet note. A real semicolon-separated record puts a semicolon between each two of its fields. So I will count semicolons up to the first comma or the end of the line, and accept the line only if the count reaches slideline::kFieldCount - 1. One semicolon in a file name then no longer counts. A line that starts with semicolon-separated fields and later has a comma still qualifies, because the count stops at the comma rather than rejecting the line.

The shift note has a similar cause. In read, when a record in step does not end at its line's end and the reader is not at the end, the note goes out at once and inStep is cleared. But two whole records on one line also end the first record mid-line, and nothing is shifted there. The mid-line end only proves a shift if what follows does not also fit on that line. So I will hold the note back in a small pending value, PendingShift, that carries the Note and a flag. The note is emitted only when a later record that does not start a line either runs past its line (last.line != first.line) or is incomplete. Only then is inStep cleared. The pending flag is dropped when a record starts a line, spans lines, is incomplete, or ends at its line's end. A third whole record on the same line leaves it pending, so three records on one line stay quiet too.

I considered the simpler fix of checking the next record at the moment the first one ends. That would need a look ahead in the FieldReader. Carrying the note forward one record fits the existing loop. When a note is emitted late, it is appended before the current record's own notes, so the notes stay in line order. It also keeps the record index of the record that caused the shift.

For semicolon lines the old code suppressed the shift note, because the semicolon note already covered it, but it still cleared inStep. I will simply not set a pending shift when semicolons is true. The choice between the two texts stays as before: the comma-after-caption text when the record ended on its own line unquoted, otherwise the "nicht genau zehn Felder" text.

The incomplete-record note is the one that actually loses a slide. The viewer's dmo_laden now shows a box only for notes marked that way and leaves the others to --pruefen. So that note must be built with the new fourth Note field set to true, instead of going through the note lambda. The Note type needs that field, and that still needs a look where it is declared.

Tests should pin down the following. Two and three whole records on one line give no notes. The ten-line record named "a;b.bmp" gives no note. Two records on a line followed by an eleven-field record yields "2: Nach dem Bildtext" and "3: Der letzte Eintrag", which shows the delayed note keeps its original line. On the viewer side, those shapes should load without a box, and the cut-off case should still show one that points to --pruefen.